The updater engine's header leaves important behaviour of the feed walk unspecified. A caller cannot tell which exceptions end one item and which end the whole walk, what a null node does, or whether GetTextChild trims its text. Spell out that contract so callers and tests can rely on it. The header should also compile on its own.

Today the header forward-declares XmlNode and then declares FindChild as returning an XmlNode by value. That leaves each includer to pull in the full XmlDocument definition first, which is fragile. I'll include "platform/XmlDocument.h" directly instead of relying on the forward declaration. That makes the header self-contained. Including the whole header costs a little compile time, but the by-value return probably needs the complete type at most call sites anyway.

The larger gap is in the comments. WalkXML and its helpers say nothing about exceptions. The intended behaviour is this: a NilObjectException ends only the current item, any other exception aborts the walk and reaches the caller, and a null node throws NilObjectException. The implementation probably already does this, but I still need to confirm it in walkItem and WalkChannel. GetTextChild returns the first plain text child's value, untrimmed, and callers must not assume whitespace is stripped.

Tests should pin down four things. A bad item is skipped while later items are still walked. A different exception type propagates out of WalkXML. A null node throws. Whitespace survives GetTextChild.